Some files in the gofms code and its tests are wrapped differently from the rest of the project. Examples are the summary and strtwbwa definitions, the per-group lambdas, and long test assertions and initializers. They should all follow one consistent formatter line-length style. Behaviour and output strings must stay unchanged.

The summary helper's signature is broken across two lines even though it fits within the wider limit the other files are now using. strtwbwa passes its long header and sum strings with the title sitting on the opening line, which is not the layout the formatter produces for an overflowing call. I am reflowing these to the formatter's output, so the signature becomes one line and strtwbwa's arguments start on a fresh indented line. I am not hand-tuning them. Nothing semantic moves: the strings passed to summary keep the same text and order.

The same reflow touches the run_per_group lambdas and the testm line, and the tests get their long initializers and EXPECT calls rejoined or split. This is purely formatting, so the existing summary tests, such as the one on strt3g lines and NaN rows, should keep passing unchanged. A formatter check over the tree is the real guard against drift.